Text files are sometimes sent with charset=utf-8 when a browser would not read them as UTF-8. A small whole file that ends on a lead byte, such as a Notepad "ANSI" "café", is passed as UTF-8 because a cut-off last sequence is excused even when nothing follows it. Meta or @charset labels that name no encoding (utf8mb4, for example) are taken as real declarations, though browsers ignore them and read on. The header sent should match what the browser actually does.

Today `TextContentType` always judges with `IsValidUtf8Start`, which forgives a sequence cut off at the end. That only makes sense when the bytes are the first part of a longer file. When they are the whole file, a trailing lead byte is simply invalid. The function can't tell which case it has, so I'll let the caller say so with a `judged` argument that defaults to the whole file. A start longer than `kCharsetWindowBytes` is still treated as cut. `TextContentTypeOfFile` knows the answer from its pread: a read shorter than the window has reached the file's end. A failed read gives zero bytes. I'd rather pass this explicitly than guess from the size inside the function, since a file exactly one window long would otherwise be misjudged.

For labels, `DeclaredHtmlCharset` currently records whatever a `charset` attribute or `content` value holds. `TextContentType` then drops the charset for any label that `LabelMeansUtf8` rejects. I'll check labels with `IsEncodingLabel` from a shared encoding-labels header. `LabelMeansUtf8` probably moves there too, so it leaves this header. An unknown label is skipped, so a later meta can still declare, and this check also covers the old empty-label case. I'll also let a `charset` attribute override a `content` label in the same element, as the prescan does. An unknown CSS @charset is passed over as well. Tests should cover both the whole-file and first-bytes cases of "caf\xE9", an unknown label followed by gbk, CSS utf8mb4, and charset beating content.